The iconv converter wrapper writes the failure sentinel iconv_t(-1) in three places: the constructor, ok(), and the member default. Each use trips clang-tidy's performance-no-int-to-ptr check. I want the lint run clean without turning the check off project-wide, and the sentinel written in only one place.

Today Converter uses iconv_t(-1) three times. The constructor falls back to it when iconvName returns null. ok() compares cd_ against it. The member initializer for cd_ uses it as the default. That value is iconv_open's documented failure return, so the cast is required by the API. clang-tidy's performance-no-int-to-ptr still flags every one of those integer-to-pointer casts. Putting a suppression comment at each of the three sites would be noisy and would leave three copies of the magic value to keep in step.

So I'll define one file-scope const iconv_t holding the cast, with a comment naming it as iconv_open's failure value. A NOLINTNEXTLINE for that one check goes directly above the definition and explains that the API defines the sentinel. All three uses then refer to the constant. Behaviour doesn't change: ok() still compares against the same value, and the destructor still only closes a converter that opened. There's nothing new for a test to pin down. The real check is that clang-tidy reports nothing on this file.